The memo window has no way to put a picture into a memo from a file. Someone who wants a photo of a whiteboard or a receipt next to their notes has to open it in another program and copy it across, if that works at all. The memo's popup menu should offer a way to insert a picture at the cursor from a file on disk. It should only be offered when the memo may be edited. It should respect the memo's size limit the way a paste does, and it should say so when a file cannot be used.

Form2 builds its popup menu in makeMenu. Today that menu has entries such as versions and close, but nothing for adding a picture. The rich text box already checks incoming content against the memo's limit before laying it out, and it reports refusals through its refused() signal. A picture insert should go through that same path instead of having Form2 poke images into the document itself. So I'm giving the rich text box an insertPictureFiles(paths) entry point. It inserts the pictures at the cursor as one undo step, or returns false with refused() when a file can't be read or would pass the limit. Form2 only has to choose the file and hand it over.

For the chooser I'll use a QFileDialog built as an object rather than the static getter. That way it gets an object name (dlgPicture) that tests can find. It is set to ExistingFile, starts in the home directory, and its filter lists every format QImageReader::supportedImageFormats reports, so whatever the box can decode can also be picked. After the dialog closes, accepted or not, focus goes back to the text box. The new mnuPicture_ action goes through guarded() like the versions entry.

When the entry is enabled is the tricky part. In openDay it should follow opened_.mayBeReplaced(), so a memo that is protected or opened read-only doesn't offer it. takeContent has a tooLarge branch that turns the memo back into editable RTF and clears read-only. The action has to be enabled there as well, or it stays greyed out on a memo that has just become writable. A test should pin down three things: the action is disabled for a read-only memo, it is enabled once that branch runs, and choosing a file in dlgPicture puts one image at the cursor as a single undoable step.